Sometimes a builder that learned from earlier runs replaces the class-cache archive after a launch has listed the cache directory but before it opens the archive. The launch then fails to open the old name, calls the archive not a regular file, and goes without the cache, even though a newer, valid archive sits right there. The launch should notice the replacement and use the new archive, as long as it still passes the usual checks.

Right now `use` takes the `FinalArchive` by const reference and computes its path up front. It opens `archive.name` with `platform::openAt` and, if that fails, sets the fault " is not a regular file". The name comes from a listing taken earlier. A builder that renames its improved archive into place under a new name, a name that encodes size and modification time, makes the listed name vanish in between. One failed open should not end the lookup. I'll put the open in a helper that is given the archive and facts by reference. It tries the listed name, and on failure calls `cache_->relist()` and runs `findArchive` again. If a different name turns up, it replaces `archive` and opens that instead. If the same name comes back, or nothing does, it returns the failed handle and the existing fault path applies. So `use` must take the archive by value. It must also compute `path` only after the open, so the note and the later size, time and read-only checks refer to the archive actually opened. I only retry once. A second race just falls back to the old refusal, with no loop.

For tests, the fake platform needs a hook that runs before each `openAt` and a way to remove a file. In the test, the hook swaps the listed archive for one with more content and a later time, under its proper name. The plan should then say it is using the new file, and the cache should hold only that `.jsa`.